Sheet files are read and written by their own file code, separate from how the rest of the application reads files and saves them safely. As a result, a missing sheet file reports "Cannot open file "path". reason", while other file failures use a different wording. The command line's new option for loading sheets will surface these messages directly. Sheet files should be read and saved the same way as other files, with the same failure text: "Cannot read " + path + ": " + reason. Saving must still replace the file without leaving a temporary file behind.

Today ReadDatFile opens the path with an ifstream and seeks to the end to get the size. It refuses anything over kMaxDatFileBytes, reads the bytes and hands them to DatFileRows. WriteDatFile writes DatFileText to path + ".tmp", flushes it, and renames it over the target, removing the temporary on failure. Errors are built by FileMessage from a verb, the quoted path and strerror(errno). This duplicates what the app layer already does for its own files, and the wording differs. The wording now matters because the command line's sheet option will print these errors to the user, and its test expects "Cannot read <path>: No such file or directory".

I will delegate instead of patching the message format locally. Reading goes through app::ReadFileBytes, which returns an optional failure string; writing goes through app::SafeSave. Each failure is rethrown as EEvalError, so callers such as LoadSheetFile and SaveSheetFile still see the same exception type. That lets me drop FileMessage, the cerrno, cstdio, cstring, fstream and iterator includes, and kMaxDatFileBytes from the header. The header comment still promises a "too large" error, so I need to confirm the shared reader enforces a size limit of its own. The limit on the number of lines stays in DatFileRows.

Several edge cases need to keep raising EEvalError and leave the sheet untouched: reading a folder as if it were a file, reading a missing file, and saving into a folder that does not exist. The wording of each error now belongs to the shared routines, so I am relying on them reporting these failures. The safe save must also leave no temporary file after it replaces an existing one. I should check that it cleans up on failure as the old code did.

In the tests, the fixture's hand-rolled temp directory and the ifstream/ofstream helpers move to app::TTempFolder, WriteBytes and ReadBytes. The missing-file test pins the exact new message. The round-trip test keeps the exact CR LF bytes and the single-file directory count after an overwrite. The new command-line test checks that the same message reaches stderr with exit code 1.